The form stops compiling now that the fetch library names its status failure HttpStatusError and drops the old error classes. Separately, while files download, a server that stops sending leaves the window frozen until the idle limit expires. The page scan must keep reporting status failures as "HTTP Error", and the window should stay responsive during a stall.

FetchMediaLinks catches vorn::HttpProtocolError and reports it as "HTTP Error: " plus the status line, and everything else falls through to std::exception. The library header no longer declares HttpProtocolError or HttpError. It pulls in a shared fetch_error header, and PageClient::Get now documents that it throws HttpStatusError for a status outside 200..299 and FetchError for the rest. Renaming the catch to HttpStatusError keeps the same user-facing message. The other failures still end up in the std::exception branch, assuming FetchError still derives from it, which I should check in the header.

DownloadFiles drives DownloadClient on the GUI thread and only pumps events through OnDataReceived. So when a server stalls, no data arrives and nothing repaints until the idle timeout. I plan to hook the client's OnWaiting callback, which I am assuming exists, and call QCoreApplication::processEvents from it. A worker thread would be cleaner, but it is a much larger restructuring. Re-entrancy still needs a look, for example a second click on download while one is running. A test should show that a stalled server still lets the window respond.